The timer tests spend a whole separate case, with its own bind and setup, just to check that enabling an already-running timer again restarts its count, as a time-out reset by each received piece needs. That behaviour belongs with the main "runs once bound and fires each interval" case. I want it covered there instead, so the suite stays lean while still pinning the restart. The case's name should say that ticks count from the last start.

The first test today binds the timer, checks it is enabled but not running, and then steps the clock until it has seen two ticks. That shows the count begins at binding. A second test, EnablingAgainCountsTheIntervalFromThen, binds a fresh timer and sets the interval to 100. It advances 90, calls setEnabled(true), advances another 90 and expects no tick yet, then advances 10 and expects one. Both tests check the same rule: ticks are counted from the latest start. The only difference is which start. So I move the second scenario onto the end of the first one, right after ticks reaches 2. There it reads as the same timer being restarted mid-count, and I drop the duplicate bind.

Continuing from the existing state changes what the numbers mean. The expectations become 2 and then 3 rather than 0 and 1. The timer has already been running with its earlier interval, so changing it to 100 and restarting tests a timer in real use, not a freshly bound one. The check must still show two things. After 180 ms since setInterval, with the restart 90 ms in, no tick has fired. Exactly 10 ms later, one tick fires. The comment about the time-out restarted by each received piece stays, since it explains why this matters. I rename the test to say the interval is counted from the last start, not "each second counted from then", because the interval is no longer always a second.